Every formatted output buffer is currently sized 16 bytes beyond the longest text its format can produce. This is only so blank padding can be written as one fixed-size store that may spill past its end. The padding should write exactly the blanks it needs, and buffers should be sized to the real maximum, without the spare room.

Today WriteBlanks always stores kOvershoot (16) spaces at `to`, whatever the padding is, and then stores any blanks beyond that. Text written afterwards covers the extra spaces. That spill is why Compile adds kOvershoot to `longest`, and why Layout's comment says the overshoot is included. This saves a variable-length memset for short padding, but it costs every buffer 16 bytes. It also forces every caller of WriteBlanks to respect an invariant that only holds if the buffer came from Compile. I'd rather have one memset of exactly `blanks` bytes. That is also correct when `blanks` is zero, where today's code still writes 16 bytes.

The constant and its comment go away, and Compile returns `longest` unchanged. Layout's comment needs the same fix. I still need to check other uses of kOvershoot, and any code that writes into that slack, so that none depend on the spare bytes. A test should format with widths below, at and above the text length, and with padding longer than 16. It should give a buffer of exactly `longest` bytes, and check both the output and that no byte past it is touched.